The map window gives no sense of scale and no way to learn where the pointer is. Moving the mouse over the map shows nothing: the status bar has no coordinate readout, and no scale bar is drawn on the map. Users measuring or locating features have to guess. I want the status bar to show the map position under the pointer and clear it when the pointer leaves the map. I also want a scale bar over the map that stays in place when the window is resized and stays correct when the view zooms or its layers change.

Right now CShapeWnd creates the IZamraView and hands it its own child window through m_view->Create. After that it only forwards ZM_VIEW_NOTIFY messages to the frame and resizes the view in resizeEvent through FollowClientSize. Mouse events go straight to the view's window and are handled there, so the shape window never learns where the pointer is. Nothing draws a scale either.

To track the pointer I want to watch the view's window without taking any events away from it. Subclassing it is not an option, because the view creates it. Right after Create, that window should be the only direct child of CShapeWnd, so I can take it with findChildren using FindDirectChildrenOnly and install an event filter on it. If the view could not make a window, the list is empty and m_viewWindow stays null. I'll expose it through ViewWindow() for tests. In eventFilter, a MouseMove emits pointerMoved with the event position in the view's client pixels, and a Leave emits pointerLeft. The filter always falls through to QWidget::eventFilter, so the view still handles every event. The frame then connects these signals and turns client pixels into map coordinates in its status-bar pane. That part, and the scale pane, are frame work.

The scale bar is a separate CScaleBar widget, parented to the shape window and reading from the view. I create it after the view window exists so that window is still the first child when I look for it. Zooming and layer changes reach me as ZM_VIEW_NOTIFY, so I update the bar there before posting the message on to the frame. On resize it repositions itself through FollowParent. Tests should check three things. A synthetic mouse move on ViewWindow() emits pointerMoved with the same x and y. A Leave emits pointerLeft. The view still receives the events.